When a download resumes a kept partial file and the server cannot continue from that offset, the transfer fails outright. This happens with an FTP server that refuses REST, or when the file is now shorter than what we kept. The download should instead fall back to fetching the whole file from the start, so the user still gets it.

Right now the OnError handler in ConnectSlot ignores the error number and always passes the description to HTTP1Error, so a failed resume is handled like any other failure. I want to look at the number and use THTTP::ResumeRefused to recognise the two libcurl codes that mean "cannot send from this offset". I only take this path when the slot is a FileDownload, Transfer().ResumeFrom is above zero and Transfer().Resumed is still false, which means no resumed data has been accepted yet. In that case I set StartingOver, reset ResumeFrom to 0 and move PartialFilePath into KeptPartialPath so the old bytes are not thrown away blindly. Then I post WM_DOCUMENTPASS to retry instead of reporting the error.

I need to check how the WM_DOCUMENTPASS handler and the other code use StartingOver and KeptPartialPath. That code probably has to discard or replace the kept file once the full download succeeds. Because ResumeFrom is cleared, the retry cannot loop back into this branch. Tests should check three things: a refused REST leads to a full restart, an error that is not about resuming still reaches HTTP1Error, and a refusal after Resumed is set is not retried.